The comments on MainWindow still say the window can be made without a screen for exporting a design, and that the command line uses the settings open and write functions. Those claims should go, so the header describes only what the window actually does and does not mislead readers.

Right now the class comment says Form_Load shows the window unless it is made "for work without a screen (exporting a design)". The comment over EinstellungenÖffnen and EinstellungenSchreiben adds that "the command line uses them too". The constructor still takes an Anzeige argument that defaults to Anzeige::Zeigen, so a window can still be made that stays hidden. What is probably changing is the stated purpose: the command-line export path is going away or no longer goes through here. So I keep the description of the behaviour, a window that is made to stay hidden, and drop the reason tied to exporting. I drop the command-line sentence and keep the rule that a complete reading and a successful writing make the design the saved one.

This is a comment-only edit, and no signature or logic in this header changes. I still need to check whether any remaining caller outside the window uses the two functions or the hidden Anzeige value. If one does, the wording should reflect that use rather than claim the window is the only user. No new test is needed. Any existing check that a window made hidden does not appear should keep passing.